When a read-back finds the link gone, the station falls back to simulation and tells the main window through a hook that lives privately in the read-back code. This differs from how the caption and front-panel lock reach the main window. All main-window notifications should be wired and reached through one shared place.

Right now the read-back code keeps its own static std::function, s_linkLostHook. FallBackToSimulation calls it after clearing gSerialNumber and resetting the silence count. SetLinkLostHook is exported from the read-back header only so the main window can register there. Meanwhile the caption and front-panel-lock hooks already live together in the MainWindowHooks code, each with a Show function and a Set function. I am moving the link notification into that same pattern, as ShowLinkChanged and SetLinkChangedHook, with the same null check before the call. The fallback then calls ShowLinkChanged, and SetLinkLostHook goes away.

Whoever registered the old hook, probably the main window setup and maybe tests, needs a look, because those callers must switch to SetLinkChangedHook. The read-back header loses its declaration, and its comment on ReadBackStopped should point to ShowLinkChanged. A test should pin down two things. First, a fallback with no hook set still resets state without crashing. Second, a registered hook fires once per fallback.